Scripts that use the SELECT and LIPS commands cannot run today. When they reach one, decoding stops with a "command not built yet" trace. The game needs these choice commands so that players can pick an answer, optionally under a frame time limit, and the script can branch on the result.

Right now StartCommandTask knows only DecodeWait. Any other command name falls through to the "not built yet" trace, and decoding stops there. The choice window needs somewhere to live for the whole scene. The decode task starts it through TamvikFunc::StartLips, and on later frames it polls IsLipsEnd and GetResult on the same object. So I'm giving SceneContext a CTamvikLips member, next to the icon state, and including its header. I prefer that to having the task own the window in its work block, because the drawing and input code probably reaches the window through Scene() rather than through the task.

I also need the decode routines, their registration by name, and the StartLips wrapper. Edge cases: a message missing from the table, or a choice that refuses to start, should set A[0] to 0 at once, the same as a time-out, and the script should carry on. A test should pin down the result in A[0] for a real choice, for a time-out, and for a missing message.